The window's Export command still runs on its own list of formats and only passes the text options to the exporter. It should use the shared table of output formats and hand the exporter the song's current options too. Then the names' notation and each format's choices match the open song, and the window stays in step with the other outputs.

Today actExportExecute builds a TExportOptions from CommExport, TextCodepage, CurrentNoteNotation(), PathTabulist and ProgramFolder, and passes that to ExportOpenSong along with the format taken from the dialog. The export dialog now lists formats from OutputFormats(), and Format() returns a TOutputFormat reference. ExportOpenSong's new declaration takes a TAnalysisRequest, which its comment says carries the names' notation, the texts' options and the per-format choices. The main window has to fill that request instead of passing bare text options. The dialog's return value can still go straight into the call, so that part of the caller stays as it is.

I fill a TAnalysisRequest with song set to session_->Options() and text set to the same TExportOptions as before. The exporter then sees the session's own settings rather than a separate copy of them. The lambda still runs inside RunSongCommand and still shows SExportSaved on success, so those stay unchanged. The tests already pass a default TAnalysisRequest and look formats up with FindOutputFormat. What I would still like pinned down is that the session's options actually reach the written file.